Every image type (TImage32, TImage64, TImage96, TImage128) currently has to be followed by an explicit Init() call as soon as it is declared. Otherwise its fields hold garbage. That boilerplate runs through the tests, helpers and library code, and forgetting it is an easy bug. A freshly declared image should simply start out as a valid, empty image, with no setup step.

Right now each local image is declared and then immediately initialised by hand. Only after that does the code call Alloc, SetSize, CopyFrom, Copy or CopyToImage32, or pass the image to something like DrawColorWheelRing or DrawHuesScale. The pattern appears in test helpers such as MakeImage32, in library functions such as TImage64::Show, LoadSwatchesFromACO, Vectorscope, GenerateMaskScale, DrawTextBox and TVelPanel::SetBackground, and in the LUT loader. It exists only because a default-constructed image is probably not in a known state. I want the image types to come up empty on declaration, with zero size and no pixel buffer. Once that holds, every one of these Init() calls is redundant, and I strip them across all the files rather than leave a mix.

I still need to check whether Init() is used anywhere to reset an image after Dispose, or for images that live in raw storage. Those callers must keep working, so Init() itself probably has to stay. Returning images by value, as MakeImage32 and SineImage do, must still behave once the type initialises itself.

The cases that matter most are the ones that never allocate. These are the TImage32 None passed to DrawHuesScale, which should report the missing image and draw nothing, and the empty TImage96 run through every draw case, which must stay inside its bounds. A test should pin down that each of the four image types, declared with no further call, reports zero width, height and size and has no pixels.